Scripts can reach a grid's Columns collection, but calling a method on it does nothing, because TNxColumns has no call handler. Scripts that look up or work with a grid's columns through Columns need those calls to go through to the real grid model.

The callMethodBlocks table maps each scripted class name to its method-call handler. TNxColumns is there with nullptr, so any method a script calls on a grid's Columns object falls through with no behaviour, while TRow and TNxScrollBar beside it already have rowCall and scrollBarCall. I am adding a TNxCustomColumn wrapper, with header and footer objects, that exposes a column by index. I am also declaring columnsCall next to rowCall in the shared header. Then the table entry only needs to point TNxColumns at columnsCall rather than nullptr. I am keeping the pattern the other grid classes use rather than special-casing it elsewhere.

Edge cases mostly live in the handler and in the wrapper. An index out of range, or a column deleted after a script took it, should read as empty and ignore writes, not throw across the meta-object boundary. A test should pin down that a Columns call on a grid returns a usable column whose Width, Visible and Header.Caption track the model. It should also check that a stale index is harmless. I still need to check that columnsCall is defined and linked.